Photo loading has gaps that real-world files run into. CMYK and YCCK JPEGs (Adobe's print exports, for example) are refused outright when they should load in their proper colours. Whole files are read into memory before anything is checked, so a huge file that is not a JPEG at all gets read in full. A small crafted file can claim a huge progressive image, or carry hundreds of scans, and make decoding eat gigabytes or minutes. Truncated entropy data and mild damage are also not told apart: missing picture data should fail, while recoverable damage should load with a warning.

Right now `ReadWholeFile` opens the path non-blocking, checks with fstat that it is a regular file, allocates a buffer of the full size and loops over read() until it has everything. It never looks at the contents first. A 2 GB GIF gets read completely, only for the decoder to reject it. The JPEG status enum has `Cmyk` as a failure case. The current test `RefusesCmykWithAReason` pins that down: both the size query and the decode must fail with "CMYK" in the message.

For reading, I am replacing the whole-file read with a read-only mapping, `MapPhotoFile`, which fills a `MappedFile` that unmaps itself. Before mapping, it pread()s three bytes and requires FF D8 FF. Anything shorter or different fails with "Die Datei ist kein JPEG-Bild." This way a huge non-JPEG costs three bytes. A mapping also means pages come in only as the decoder reaches them, with MADV_WILLNEED asking for read-ahead while the header is parsed. The function now also returns an error string, so callers get a German reason instead of a bare false. I could have kept read() and only added the signature check. That would still allocate the full size for real files, though, and the mapping removes that step.

CMYK and YCCK get converted to RGB inside the decoder. Once that happens the header query carries more than a size, so `PhotoSize` becomes `PhotoHeader`, with `cmyk` and `invertedCmyk` flags. Adobe stores ink inverted, and with no embedded profile the plain formula applies. Orientation and the move to sRGB stay with the caller, working on the reduced image. Every test that calls `SizeOf` changes to the new type.

For the budgets, the cost of a decode has to be limited by what the file's size justifies. For a progressive image that cost is coefficient memory plus work per scan. I am adding `MaxProgressiveScans` at 300, which is far above the dozen or so scans a real photo has. I am also adding statuses for too many scans, too costly, and data missing. Coefficient memory gets a budget taken from the file size. A real 100 MP progressive 4:4:4 photo is tens of MB on disk, so a file under 2000 bytes claiming 16000×16000 has to fail early. It fails with "passt nicht zur angegebenen Bildgröße" before the coefficient arrays are allocated. Entropy data that is cut short while the file still ends properly must fail with "Bilddaten fehlen". Stray bytes before the frame marker mean the data is all there, so that file loads with a warning containing "beschädigt" and gives the same pixels as the clean file.

The tests need to cover each of these. For the CMYK and YCCK round trip, each must decode at 35×39 and at 17×19 within a mean difference of 2.5 against a smooth-resized copy of the source. For mapping, the file's bytes must come back exactly. An empty file and a sparse 2 GB file starting with "GIF89a" must both be refused with "kein JPEG" and leave data null, and a missing path and a directory must fail too. A grey progressive image with 379 scans must be refused with "Teilbilder", while one with 64 scans must load without a warning. For the bomb I want proof of a low peak and not just a failure. So the decode runs in a forked child that compares ru_maxrss against its starting resident size from /proc/self/statm and passes the growth in MB back as its exit code, which must stay under 64. The truncation and stray-byte cases run for both baseline and progressive, with a helper that finds the SOF marker.

The fixture encoder probably needs a YCCK mode and a way to script the AC scan bits. That needs a look on the fixture side.